COD symbol files written for PIC targets can make gpsim stop loading. A c_byte entry makes gpsim name a file register at the entry's value. Symbols outside the data space, such as const objects in program memory or bounds like __ramtop, point at registers that do not exist. Such files should load.

The COD writer gives a byte variable the c_byte type whatever its address is. gpsim treats such an entry as naming the register at that address. A value in program memory, or one past the end of the data space, names a register the device lacks, and gpsim gives up on the file. The writer therefore needs to know where the data space ends on each machine. The machine description is the natural place for that, so I am adding a data_space field to machine_desc. It is zero when the bound is unknown, and then every non-program value counts as a register, as it does today. The COD side then downgrades CT_BYTE to CT_UNKNOWN when the segment is a program segment or the value is at or above the bound.

While I am in this header I am also dropping machine_flags_word, which has gone from the implementation. Its callers still need a check. The per-machine descriptor tables also need data_space filled in for the PIC variants. A test should cover three cases. A byte just below the bound keeps c_byte. A byte at the bound, such as __ramtop, becomes unknown. A const byte in program memory becomes unknown as well.